The link list view's public interface carries hooks that exist only so tests and the copy benchmark can reach inside it: starting a copy of everything, asking whether a copy is running, changing the slice size after construction, and building the context menu directly. Its keys are also claimed through a hand-written shortcut-override filter. The view should expose only what the window needs, and tests should exercise it the way a user does, through real key presses and right clicks.

Right now `KeyOf` sorts a key press into Menu, Enter, Copy or None. `event` accepts the `ShortcutOverride` for any key that is not None, so the dialog's default button and other shortcuts never get it. `keyPressEvent` then opens the menu, starts a copy, or opens the current item. Copy-all, `Copying`, `SetCopySlice` and `MakeContextMenu` are public only so the tests and the benchmark can drive them. I want the list's own keys to be `QAction`s on the view with `Qt::WidgetShortcut` context: one for the platform Copy bindings that copies `SelectedRanges()`, and one for Menu and Shift+F10 that sends a keyboard `QContextMenuEvent`. Qt then matches them only while the view itself has focus. An editor open in place has the focus, so it keeps its keys without a special case. That lets me drop the `event` override and the Menu and Copy cases. How Enter is handled in `keyPressEvent` afterwards still needs a look, so that the default button still gets it when there is no current item.

The slice size becomes a constructor argument stored in a const member and clamped to at least 1. Nothing can change it partway through a copy. The benchmark builds a fresh view per slice, selects all, and triggers the action whose shortcuts contain Copy. The tests should pin the behaviour from outside. A list of `kCopySlice + 5` links, selected all and copied with Ctrl+C, shows the override cursor and leaves the clipboard unchanged until the copy finishes. A right click on the selected row opens a popup menu and keeps the current item where it was. The stored bytes are checked through saving the results, not by reading the items directly.